The year, date and time editors have no typed Qt-facing value. A program can't bind to a year, a QDate or a QTime, can't read or write it by property name, and gets no typed change signal. The other editors are gaining this. These three should offer the same.

Today TKelYearEdit, TKelDateEdit and TKelTimeEdit expose their value only through the older Delphi-style accessors and OnX events. Qt code has to go through text or those accessors to reach the value. The currency and fraction editors are getting a typed property declared through the KEL_QT_VALUE macro from the KelQalQtValue header, for example (double, amount, setAmount). The date-time panel now relays its parts' value signals. So these single-field editors need the same face, or the panel has nothing typed to relay from its date and time parts.

I'll include the header and declare KEL_QT_VALUE(int, year, setYear), (QDate, date, setDate) and (QTime, time, setTime) in the three classes. TKelDateEdit derives from TKelYearEdit, so it will carry both year and date. I need to check that the macro and Q_PROPERTY allow that, and that only one USER property wins. The year, date, setYear, setDate, time and setTime accessors probably need defining in the source file. Tests should pin down these cases:
- one typed signal per change;
- none when the same value is set again;
- null handling;
- refusal of values the editor can't hold, such as a string for a date.